Pages 2 to 8 of the controller window still come up empty, and page 1 lays itself out by hand: its side column stretches across all the spare width instead of sitting beside the apartments grid. The pages should share one arrangement, with the main grid on the left, its fields beside it and the leftover room on the right, so they look alike and each new page is quick to build.

TabSheet1 builds its own layouts today. A left column holds SGrid1, with stretch 1, over GroupBox3. A side column with spacing 2 holds the six captioned fields from repeated addField calls, then Label31, StringGrid1 and a stretch. An HBox with margins 6 puts the two together and gives the side column stretch 1, so that column takes all the width left over. The pages still to come (2 to 8) need the same shape, and some need a caption above the grid instead of a group below it. Copying this block seven times would let the pages drift apart, so I am moving it into PageBase: a captioned field column, a grid stacked with its group or caption, and a page that places main and side with 12 of spacing and the spare width pushed to the right.

A QLabel given as `below` goes above the grid, so key-list pages read correctly. The grid is aligned left and, with fitWidthToColumns now fixing its horizontal size policy, keeps its fitted width while taking the height. Tests should check that the grids keep their rows and widths, that cells still show their slots, and that every page fits the page control.